Rules that look a material up by name on every use currently have only one way to do it. That lookup quietly maps an unknown name to air and logs a warning on every call. A rule naming a missing material then matches every empty cell and floods the log. We need a lookup that treats a missing name as "matches nothing" and warns once per loaded material table. Reloading the table should warn again. It must be callable from any thread.

Today FindIdByName looks the name up in s_NameToId. On a miss it logs "Material '{}' not found, defaulting to air(0)" and returns 0. That is reasonable for one-off setup code. It is wrong for rules that resolve a name each time they run, and the moving-matter and lighting work probably adds such rules. Air is id 0, and a rule that falls back to it would match every empty cell, which is exactly backwards. The warning would also fire on every frame or call.

I don't want to change FindIdByName's contract, because existing callers rely on the air default. Instead I'll add two functions. TryFindIdByName reports a miss as false and never logs, so it also serves callers that want to decide for themselves. LookupId is built on it: on a miss it records the name in s_WarnedMissing and logs only when the insert is new, with a message saying nothing will match it. Callers may run off the main thread, so the warned set sits behind s_WarnedMutex. The name table itself is only read here, and it is mutated only in ResetTable and loading, which I assume run while nothing else is looking things up.

The "once" has to be per loaded table. A reload may add the missing name or drop another one, so ResetTable clears s_WarnedMissing under the same lock. Tests should pin down a few things. An existing name returns true with the right id. A missing name returns false and leaves the id alone. Repeated misses log exactly once. After a reset, the same miss logs again.